The case table in the HubMove NamesALegalMoveByItsSquares test takes one line per entry, so the short illegal inputs spread it out more than needed. I want related entries grouped on shared lines so the table reads more compactly. Every case and its expected legality should stay exactly as it is.

The cases array pairs a move string with whether it should be accepted as a legal move: the two orderings of the full six-square capture are true, and the rest are false. That includes the bare "2x2", the partial "2x2x6x22", the non-capture "10-6", the short "10x19x15", the malformed "2-2", "33-1", the trailing "x" string and the empty string. The loop below walks the array, resets r.board from pos.board, and checks each entry. Nothing about that behaviour needs to change. The only goal is layout, so I am regrouping the initializers rather than editing the loop or the expectations.

I am putting the second valid ordering and "2x2" on one line, "2x2x6x22" and "10-6" on the next, and the four malformed strings together. I am leaving "10x19x15" and the first entry on their own lines. The trailing comments stay attached to the line of the entry they explain, but the ones on "2x2" and "10-6" now share a line with a neighbour. I need to check that the "two captures" note and the "compulsory" note still sit on the lines holding "2x2" and "10-6". The test should pass unchanged, with the same ten cases and the same expected values.